The performance benchmark currently measures start-up, 新規入力 across 32,766 records, and resident memory. It does not cover お店の状況, a new overview that reads every chart together with the sales database and the care plans. On a shop whose file is full, with thousands of charts sold, that screen could be slow to open, and nothing would catch it. The benchmark should time お店の状況 opening over a full file against an ordinary heavy screen opened over the same file. It should report CPU-time and wall-clock medians next to the existing rows, with a bound of at most 1.5×.

Today the benchmark builds one data folder. It holds a record file of 32,766 used records and an empty backup archive stamped with today's date, so that no automatic backup runs beside the measurement. Each round then runs the bare Qt window, the probe for start-up and the chart screen, and a C floor loop. The ratios use CPU time because on a shared machine that is steadier than wall-clock time. Nothing exercises the overview, and it is probably the costliest screen to open: it has to join every chart with its sale row in soranika.db and with the care plans.

The fixture for it has to be realistic and large. I want every slot in use, up to RecordFile::MaxRecords, so the full-file case is covered. The first 5,000 charts, SoldRecords, get a sale date and a matching animal_outcome row, and the sale date is capped at today with std::min. The rest stay in stock with two medication lines written in different date styles, so the care parsing does real work. Purchase dates spread back over about 400 days plus 30. Birth dates fall 60 days before purchase, so the animals' ages vary. I also add one breed_species row, because the sold rows use 柴犬 as 犬. Two care plans go in through CarePlans::savePlans, and 駆虫薬 leaves the optional fields empty. I wrap all the inserts in a single SqliteTransaction, because thousands of autocommit inserts would make the setup crawl.

This full shop has to live in its own folder. If I reused the existing detapetto.dt, the 新規入力 row would stop measuring 32,766 used records. So I make a full subdirectory and switch the current directory into it while writing, then switch back. I also switch around each lists probe run. The backup-marking code has to run in both folders, so I lift it out of main into markTodaysBackup and call it once per folder. The environment variables are set after both folders exist, so the probe sees the same config for every run.

For the reference side I considered comparing against a C floor, as 新規入力 does. But the overview is not a single read loop. The fair yardstick is another screen that reads the whole file in the same process, and the chart list over the same full file is that screen. The probe gets a lists mode that opens both and reports a chartlist line and an overview line, each with a cpu and a wall figure. That mode still needs to be written or checked in the probe. Judging from the units I pass to ms, cpu comes back in microseconds and wall in nanoseconds, so I divide by 1e3 and 1e6 to get milliseconds. Running both inside one probe process also means start-up cost does not bias either side.

The report gains a new header with the two column titles, お店の状況 and カルテ一覧. Under it go a CPU row with the ≤ 1.5× bound and a wall-clock row with no bound, following the pattern of the search rows.

Setup has edge cases. If today's date minus the offsets crosses a year boundary, QDate handles it, and because sale dates are capped at today no sale lands in the future. The data written through setText has to stay within each field's length. In particular the medication text "yyyy年M月d日 混合ワクチン 済み" is rendered through toString, so its Japanese parts, though not quoted, should come out literally. That is worth a glance at the generated file. Running the benchmark should show both new rows, and the overview median should stay within the 1.5× bound.